On the a*b* chart, a sample whose a* or b* lies beyond the plotted range gets its row label placed far off the bitmap, so it simply disappears and the user cannot tell the sample exists or which way it lies. That is misleading for strongly saturated colours. Such a sample should be marked at the edge it lies beyond: a small red arrow on that edge pointing out towards the sample, with the label beside it, fully inside the chart. Samples whose labels still show, even cut by an edge, should stay where they are now. Non-finite values should still show nothing.

Today AbLabelPosition turns a row and its a*, b* values into a label corner by scaling with kAbPixelsPerUnit from the chart's origin. Its header says it never clamps, so far-off values give far-off positions and inf or nan give a position off the bitmap. Nothing else tells the caller that the sample fell off, so the label is quietly lost. I don't want to change that function: its unclamped contract is documented and probably relied on by existing tests and callers. Instead I'll add a second function on top of it that returns the label position, an "outside" flag and the arrow's line segments, in the same half-open line convention the painter uses.

"Off the chart" should mean that not a single pixel of the label would show. A label cut by an edge is still partly readable, so it keeps its normal position. For that I need the label's size. Two-digit rows (row at or above kFirstTwoDigitRow) are 16 pixels wide, one-digit rows are narrower, and both are 12 high. I test each axis separately, which gives a direction dx, dy in {-1, 0, 1}. Beyond a corner both are nonzero, and the arrow then runs diagonally. The sample's own pixel point uses origin constants 45 and 255, which I need to check match AbLabelPosition's layout. The tip is that point, rounded and clamped to one pixel inside each edge. So the tip sits on the edge the sample lies beyond and stays level with the sample along it. The shaft runs 8 pixels inward and ends one pixel past the tip, because the end pixel is exclusive. The two 3-pixel barbs are placed using the perpendicular of the direction. The label goes beyond the shaft's inner end and is clamped so it lies whole inside the chart. std::clamp means I need to include <algorithm>. Non-finite values return early with the old off-bitmap label, no flag and no arrow.

Tests should pin down three things. First, samples on the chart, including ones near the far corner, keep AbLabelPosition exactly and have no arrow. Second, nan gives no arrow. Third, for each edge and for a corner, the case is flagged with three segments, the shaft points outward, the tip is on the outermost inner pixel, every point is on the bitmap, and the label is whole and on the inner side of the tip.

The GUI's label drawing still needs a look, so that it uses this mark and draws the arrow in the sample label's red.